The polygon-building code lives in the shapeio namespace, but it is a separate concern from the shape file I/O. It also keeps its own copy of the empty-box constants and box-widening logic, which shapeio already provides. The polygon code should have its own namespace and rely on shapeio's bounding-box helpers, so that the two copies cannot drift apart and the module boundary is clear.

Right now the polygon layer builder, the border-line entry sorting, the point-key helpers and the ring splitter all sit in namespace shapeio. The builder defines its own kEmptyMin and kEmptyMax of 1e99 and -1e99, its own EmptyBox, and a Widen that applies min to the lower corner and max to the upper corner of a BoundingBox. shapeio already has EmptyBox and a box-widening routine, WidenBox. So the local definitions only duplicate them, and they become ambiguous once this code moves out of shapeio. I'll move these files into a new polygons namespace. Instead of qualifying every use, I'll bring in the shapeio types they depend on with using-declarations: PointXY, BoundingBox, EmptyBox, ExistingShx, KmlCounty and PolygonScratchFiles.

I'll keep Widen as a thin local wrapper that forwards p.x and p.y to shapeio::WidenBox, so its callers stay untouched. I won't rewrite each call site. Callers elsewhere that name BuildPolygonLayer, SortEntries or SplitAtRepeatedPoints through shapeio:: will need to switch to polygons::, and their tests probably need the same. A test should confirm that boxes built from points still match the old min/max results, including the empty box when there are no points.